The usury thresholds import accepts only six fields per row. It should also accept an optional seventh, Maggiorazione mora, so a late-interest surcharge can come with each threshold. The error for a row with the wrong field count should then name that optional seventh field.

Today the importer for usury thresholds wants exactly six semicolon-separated fields: Categoria, Importo da, Importo a, Dal, Al, TEGM. A malformed row is rejected with "Riga N: servono sei campi, … separati da punti e virgola. Nessuna soglia importata." The schema is gaining MaggiorazioneMora on tabSoglieUsura, so the file format should allow a seventh column carrying it. That column has to stay optional so that existing six-field files still import unchanged. I am keeping the "servono sei campi" wording, since six fields are still required, and adding a parenthetical that names the optional seventh one. A user who hits the error then learns about it without being told that seven fields are mandatory.

The importer's message string and this test in ABadFileImportsNothing have to agree exactly. The case with a five-field row therefore expects the longer text and still expects that nothing is imported. The parser itself probably needs a look, to be sure it accepts both six and seven fields, validates the surcharge value, and still rejects rows with more than seven.